The clock and link-port interfaces are host-facing abstractions, yet they sit under the link protocol code, so code that only needs host services depends on the link folder. They should live with the other host abstractions. Unused helpers on the virtual clock should go too.

The virtual clock header pulls in `core/link/clock.h` and `core/link/link_interfaces.h`. `VirtualClock` implements `Clock` and `TimerFactory`, and it also depends on the virtual radio. The clock and port interfaces describe what the host provides, not the link protocol, so I am moving them under `core/host`. `virtual_radio.h` stays in `core/link`. Every includer has to follow: the transfer machine, the info exchange, the serial port, the GUI windows and the other fakes. A stale include would fail at compile time, so the build itself catches misses.

While I am here, I am dropping `VirtualClock::runAll` from both the header and its definition. It only ran `runNext` up to a limit. `runWhile` with a predicate, `advance` and `runNext` cover the stepping the tests probably need. I still need to check that no test calls `runAll`, and to move any caller to `runWhile`. After the change, the existing clock and transfer tests should still build and pass unchanged.